The server's exit codes say nothing about what went wrong. A rejected option prints the usage but ends with 0. Archive mode prints "ERROR: Archive creation is not supported." and also ends with 0. A plain start outside systemd, with no -d, quietly does nothing and ends with 0, leaving no hint about what to do instead. A TcpPort value like "abc", "0" or "99999" is not cleanly refused. Scripts, service managers and users need a failing run to show as failing: exit 2 for bad options, 1 for errors and for a start outside systemd (with a clear message on stderr), and a refused load for a port outside 1–65535.

Today every path I care about here falls through to exit 0. A rejected option prints its message on stderr and the "Kalvora Skelvane" usage on stdout, then succeeds. Archive mode prints its ERROR line and succeeds. A start with only -b and -l, when systemd did not launch the process, produces no output, opens no port, and still reports success. A user who runs the binary by hand sees nothing at all. TcpPort goes through the generic number reader. Judging by the config tests, that reader takes a number from the start of the string and clamps it, so "abc" becomes 0 and "-12abc" becomes -12. A port like that is accepted without complaint.

I want the exit code to carry the outcome. Rejected options get 2, in line with the usual convention for usage errors. Runs that print an "ERROR:" line get 1, and their output stays the same. The plain start outside systemd gets 1 as well, plus a single stderr line saying the two ways forward: run in the foreground with -d, or install the service with -i and a folder. I keep stdout empty and keep the port closed, because serving anyway would hide the real problem. The other tool modes in that test already end with 255 and stay as they are.

For TcpPort I don't want to tighten the shared number reader, because debug and other numeric keys still depend on its lenient reading. TcpPort gets its own check instead: a whole number from 1 to 65535. Anything else fails the load, with a log line of the form Invalid TcpPort "value": the port must be a whole number from 1 to 65535. A failed load already ends the process with 255 after "Unable to parse configuration file!", so an invalid port reuses that path and gets no new code. The edge cases I need to get right are the empty value, 0, values just past the range, a leading sign, a hex prefix, trailing junk, embedded spaces, and an overflow-length string. Leading zeros such as "008181" should still be accepted. The load stops at the refused entry, so keys after it are not applied.

Other things move with this. The config tests that used TcpPort to exercise clamping have to switch to debug. The tool-mode tests expecting 0 on ERROR output need 1. On the service side, READY should only be sent once the listener is actually bound, so a bind failure never reports ready. The test for the configuration folder with and without a trailing slash can no longer rely on exit 0. Exit 1 together with the stderr message now shows that the config loaded, since a failed load would have ended with 255.

In this file the tests should pin down the following. Rejected options exit with 2 and still print the usage. Archive mode exits with 1. The plain start exits with 1, has empty stdout, has the exact stderr text, and leaves no port to connect to. For "abc", "99999", "0" and the empty value, a foreground run with -d exits with 255 within the timeout, and the log names the value and contains the parse-failure line.